The books list can fail to notice that another program replaced its file. A replacement file can get the inode number of the one that was loaded or saved, so the version still looks unchanged and the next save writes over the other program's entries instead of merging them. The list should reliably see a replaced file as changed since its baseline.

Today the list keeps `baselineFile_` and `baselineVersion_`. `LoadBooks` gets them from `ReadListFile`, which keeps the version only when it is the same before and after the read. `SaveBooks` takes `VersionOf(file)` after writing. `FileChangedSinceBaseline` then reports a change when the current version is known and differs from the baseline, so an unknown baseline counts as changed. The version probably includes the inode number. Once the baseline file has been replaced and unlinked, its inode is free, and the new file can get that number and look like the old one. A second read, or comparing more fields, would not close this gap. Holding the baseline file open does, because its inode cannot be reused while the descriptor lives.

I'll put the bookkeeping in one member, `SetBaselineFile`, that both load and save call. It clears the old baseline, opens the file with `O_CLOEXEC`, and keeps both the version and the descriptor only if the open descriptor's version equals the one seen. For a load, that check also confirms that the text read belongs to this file, so the after-read comparison in `ReadListFile` is no longer needed and it can go. If the open fails or the version differs, no version is kept and the file is treated as changed, which is the cautious result. I still need to check that `fcntl.h` is available for `::open`.

Tests should cover three things. First, a file replaced by rename after a load is reported as changed, even when the inode number comes back. Second, after a save, an untouched file is not reported as changed. Third, when the file cannot be reopened, the version stays unknown.